The journal header's comments describe failures by bare native error numbers: 19 when the note cannot be written, and 33 when the archive cannot be reopened during recovery. Elsewhere the code now refers to these errors by their symbolic names. The comments should use those same names, so readers can match the documented behaviour to the code and tests without looking numbers up.

The journal header documents two failure cases with raw numbers. Write is said to raise "native 19" when it cannot save the note. Recover is said to raise "native 33" when the archive cannot be written, which leaves the note in place for a later open. The implementation is moving to zaconst::neCannotCreateFile and zaconst::neCannotOpenFile. The split stream's local OpenFailed/WriteFailed constants and its literal 19 are being replaced by the same names, and the tests compare against zaconst values. Left as they are, the header comments would be the last place still speaking in numbers.

I only reword the comments to the symbolic names and keep the rest of each sentence. Recover also throws on a failed sync, now zaconst::neWriteFailed, but the header never mentioned that case. I am not adding it here; it may be worth a look later. There is no behaviour change, so no new test is needed. The existing ZipWrite test that checks neCannotCreateFile from EndUpdate already covers Write.